The link forgets a request's owed reply after a fixed time, so a late reply can be taken as lost and may then be matched to a newer send of the same kind. Settling a held request also goes one read at a time. Owed replies should stay owed until answered, and settling should clear them promptly.

Today `ParseReadAreaReply` works out for itself whether a chunk's replies are alike, through `ChunkRepliesAlike`, and hands that to `AnswersTaken`. `TakeAnswer` does the same for the polls through `CarriesLiveData`. Owed replies expire after `OwedMs`, which is twice the give-up, on a clock the owed-replies tracker keeps. So whether replies are alike is decided at each call site, and how long a send stays owed is a guess tied to time. I want the tracker to know, once, which kinds are alike. The constructor marks the polls from `Schedule()`, and marks the area read against the area write. Then `AnswersTaken` and `MaySendNew` only pass the kind and the case, and the expiry and the tracker's clock go away.

Settling changes from a bare `settleKind` to a record that holds the kind, the send time, the count of replies taken before and a spent mark. That record lets several reads go back to back. Whether settling went unanswered is then judged by whether any reply came, not by the owed state. On `Ending::Dropped` I mark the record spent instead of clearing the kind. The record may not exist, so that is guarded. Tests should check three things. After a drop, nothing counts as settling in flight. A chunk is not alike once a write of its case went after the oldest owed read of it. A reply that comes long after a give-up still answers the send that is owed it.